Placed windows only land right under openbox today. Under fvwm the play window ends up short of its place by the frame's left and top edges, and under twm by the border. A player's drag made before the window first reaches its place is fought back. A window shown again can drift. A window manager that frames late, or moves the window without reporting it, leaves it wrong. A window manager that refuses can be asked without end. Windows should open centred in their real frame under these window managers too, player moves should be respected, and re-asking should stay bounded.

Today `FramedPlacement` learns a frame from `shown` and `moved` reports and returns a frame place to ask for. It assumes the window manager puts the frame's top-left where it was asked. The table-driven test only exercises openbox (margins 1, 20, 1, 1), always calls `place` with no frame allowed for, and checks that a window manager reframing the window each time is asked exactly `kMaxAsks` times. It also encodes one rule I now think is wrong: moves that arrive while an asked move is still pending are "nobody's", so the program keeps its claim even after the player dragged the window.

The real trouble comes from the window managers that read a move request differently. fvwm carries out the move by the client area's corner. Asking for (321, 274) puts the frame at (321 − 7, 274 − 26), and only asking for (321 + 7, 274 + 26) puts it where it belongs. twm puts the inside of its 2 px border where asked, so the target (326, 275) needs a request of (328, 277). I could hard-code per-window-manager gravity, but the reported outcome already tells me the offset. When a report comes back displaced from what I asked by exactly such an amount, the next ask should make up for it, and the placement should remember that correction for later placements. That way a reopened window shows with its frame where asked on the first try.

I also have to tell that kind of shortfall apart from a player's drag. A first small drag step like (326, 279), near the place, must count as the player's, and so must a drag that happens before the window ever reached its place. So I'm dropping the "nobody's" case and replacing it with one that expects the claim to be given up. Asks must not carry across placements: a request left from an earlier `place` does not excuse a move in the next one. A place asked in an earlier placement, when moved to later, is the player's.

The other additions follow from how the widget is changing. `place` now really gets an allowance for the frame, so with openbox's own 2 by 21 allowed for, the place is the frame's place and a frame shown there simply stays. The widget will create the window before showing it and ask the window manager for its frame beforehand, so `framed(margins)` has to return where to show the window. A later report at the centred place then needs no ask, but a window manager's own place at showing is asked back. Showing again goes through `keep(at)`, so drift after a reshow is corrected back to the player's place. Because some window managers frame late or move without a report, the widget will poll with a timer, and `checked` handles those looks. After a few looks that don't find the asked move done, it asks again. A look that finds the window newly framed does what a frame report would.

The bound has to hold for both kinds of refusal: reframing anew each time, and leaving the window where it was framed however often asked. The count should be at most `kMaxAsks` rather than exactly that number, since the first ask happens before the loop. In both cases the window stays claimed, and a new placement asks again. The widget header also exposes `placement()`, so the integration test can wait until the host has given up its claim instead of sleeping and hoping. That test probably still needs a look under each window manager.

The tests should pin down the exact requests asked of fvwm and twm, which steps return nothing, the final `claimed()` state and target for each case, and the limit on asks under both refusals.